The metrics endpoint serves scrapes on a single HTTP thread, so one client that connects and sends nothing, or only half a request, stalls every Prometheus scrape until it times out. Scrapes should still be answered beside such clients, and those clients should be dropped promptly.

Today `Metrics::Impl` builds the exposer as `exposer(endpoint, 1)`, which gives the HTTP server one thread. While that thread waits on an idle or half-sent request, no other connection is served. The test for this notes a library default read timeout of 30 s, so a single silent client can block scraping for that long. Raising the thread count alone would let scrapes through while a few slow clients are held. Without a shorter read timeout, though, a handful of idle connections could still take every thread for 30 s. So I want both: 8 threads and a 2000 ms request timeout. The exposer's count-based constructor has no way to set the timeout. I'll probably use the constructor that takes a vector of server option strings (`listening_ports`, `num_threads`, `request_timeout_ms`) and build that vector in a small helper. That needs `<vector>`.

The test should start the responder with metrics on an ephemeral port and open two raw connections: one silent, one that sends only the request line. A scrape made meanwhile must still return 200 while both slow clients are still open. Then each slow client must be closed by the server well inside 15 s, which is far short of the old 30 s default. Last, the process must still stop cleanly on SIGTERM.